Under heavy hiss, the filtered tape reader's clock jitters. Blocks come out with a wrong checksum, or are doubted, and are marked faulty, even though the data is still in the samples. A failed or doubted block should get another chance to be read correctly before it counts as faulty.

Today the ByteSource interface only lets a source mark a block as doubtful: beginBlock() runs before the length byte, and doubtsBlock() runs after the checksum. The parser counts a block as faulty when the checksum is wrong or the source doubts it. Nothing lets a source try again. The filtered reader probably could try again, because it can recover where each cell started and re-judge the bits with a smoothed clock. I'll add a virtual rereadBlock(bytes, count, attempt) next to the existing hooks. By default it returns false, so other sources keep their behaviour. It rereads the count bytes since beginBlock() without moving the source on, and it returns false when the source has no attempt with that number left. I'll reword the doubtsBlock() comment, since it will now also be asked about rereads.

The parser loops over attempts. It takes a reread only if the length byte matches, the checksum is true and doubtsBlock() is false. It then copies the data back into the image, and the address too for the first block. A test should use noise as strong as the signal's peak and expect the image to come out exactly right across several seeds.